The game still keeps its start time, options file, text, archive manager and image/sound banks as loose globals. These are now being gathered onto the game object and into a shared resources holder. The shell tests must follow, or they will not build and cannot check shutdown and first-run behaviour.

The shell test fixture sets the bare global StartTime to its fake clock. The welcome-page test assigns and resets a bare global GameIni around calls to ShutDownHook and LoadGameOptions. Elsewhere these values are moving. The start time becomes Game->StartTime, which LogicHeld now reads. The options file becomes Resources.GameIni, which ShutDownHook checks before it writes FirstRun. Once the globals are gone, this test file references names that no longer exist.

The fix is mechanical. I point the fixture at Game->StartTime and the test at Resources.GameIni, and the assertions stay as they are. It matters that I write to the same object the production code reads. If the fixture set some leftover copy, LogicHeld's grace window and the "no options file without an ini name" branch would quietly test nothing. The test must still pin down three things. A fresh TIniFile with an empty FileName leads to no config.ini. A loaded one ends with FirstRun at 0. Resetting Resources.GameIni at the end leaves later tests clean.